The demo league generator fills in every player's hole scores for the week's round but never gives that round any statistics. Fairways hit, greens in regulation, sand saves and putts stay empty, so a statistics view built on a demo league has nothing to show. Demo rounds should carry plausible statistics that agree with the hole scores. They should not change which scores a given seed produces.

In makeDemoLeague each player who plays draws eighteen hole scores from par, their expected score, noise and strokeOfLuck. The scores go into enterRound along with the settings, the course and the date, and the player is then marked as played. enterRound receives no statistics, so the record's fairwaysHit, greensInReg, sandSaves and putts probably stay at whatever they held before. Drawing the statistics from the dice is the obvious route, but it uses up extra random numbers, so the same seed would give different scores. It could also produce nonsense, such as a birdie with three putts. I will work the statistics out from the hole scores and par alone. A hole at par or better counts as a green in regulation. A hole under par takes one putt, and every other hole takes two. A par 4 or 5 played within a stroke of par counts as a fairway hit. A par 3 made in par on an even hole index counts as a sand save, so not every such hole becomes one.

The new function assigns the four fields rather than adding to them, so they describe this week's round only. It runs right after enterRound and only for players who played. I still need to check that the record fields mean per-round values to the statistics window that is coming. A test should pin down a few things. Putts always fall between 18 and 36. Fairways never exceed the number of par 4s and 5s. A hand-built card gives the exact counts. And the scores for a fixed seed come out the same as before.